Each test program carries its own copies of the same helpers: a temp folder, whole-file reading and writing, the corpus path, running a program, and DTD checks. These copies drift apart. Test code should share one set of helpers so behaviour and error reporting stay consistent.

In this test file, write_bytes opens an ofstream and streams n copies of 'a' into it, and never checks whether the write succeeded. The RealConverter fixture builds a process::Options, sets err to capture, and calls process::run itself. Other test files repeat the same pattern, and one of them even forks and execs by hand. I want all of them to go through the shared test_support layer. write_bytes will call test_support::write_file, which throws a runtime_error naming the file when it cannot be written, so a failed write shows up instead of passing silently. The converter call will go through test_support::run_program.

One difference matters. run_program captures both outputs and applies a time limit, which defaults to ten minutes, whereas the local Options only captured err. Capturing stdout as well should be harmless, because the EXPECT message only prints res.err. The test should still pin down that the exit code is 0 and that the output file appears.